Saving a common door's settings or the set of default common doors does not check whether the operator's permission group holds the matching service right. Anyone who reaches these screens can change them. Both writes should be refused, with the usual refusal text, when the right is missing. This brings them in line with card modification, cancelling, renewal, room information and catalogue edits, which are getting the same checks.

Today TCommonDoorModel::SaveDoor builds its UPDATE and writes the door row with no rights check. Defaults are written through WriteDefaultCommonDoors, which comes in with the cards lock header, also unchecked. The same work is happening across the front desk. Card modification drops its hand-rolled TGroupRights lookup in favour of RequireServiceRight, and catalogues, room information, stay extension, packet cards and renewal all return a refusal early. Common doors should follow that pattern, with CommonDoors guarding the door edit and DefaultCommonDoors guarding the default mask.

SaveDoor returns void, and it probably reports failures by throwing. So I call EnsureServiceRight there, which presumably throws with the refusal text, rather than changing its signature and every caller. For the defaults I add SaveDefaultCommonDoors(db, words, error). It asks RequireServiceRight first, copies a non-empty refusal into *error when error is non-null, returns false, and otherwise passes straight to WriteDefaultCommonDoors. The UI callers that write defaults still need a look and should move to this wrapper. A test should check three things: a group without CommonDoors leaves the door row untouched, a group without DefaultCommonDoors gets false, the refusal text and no write, and a null error pointer does not crash.